The migration test for enciphering stored passwords sets the store version to one below the latest. Once newer schema versions are added, it no longer starts from a pre-encipherment state. The test should always start just before the version that first enciphers passwords, so it keeps checking that migration.

Today migrationEnciphersStoredPasswords seeds plaintext passwords in the start, cloud and system fields of one config record and in the email and device records. It then sets PRAGMA user_version to SvcTest::LatestStoreVersion() - 1. That holds only while the encipherment step is the newest migration. Once any later schema step exists, latest minus one is already past the point where passwords get enciphered. The migration under test is then skipped, or the seeded plaintext sits in a store that claims to be newer than it is. Either way the test stops checking what its name says.

The encipherment began at version 12, so I will pin the version to 11 as a literal. A short comment will say why the number is fixed. A value computed from the latest version would keep drifting. The existing checks stay the same: the plaintext "Dev-Pass-5" is in the store bytes before startup, and StartupService returns 0. The steps from 11 up to the latest version also still need to run cleanly on this seeded data.